The label tests carry a case that moves a label along tier 1 and checks its new time, its vertical factor and its saved rectangle. It is wanted out of this file, alongside similar trims in the labelling and TextGrid tests, while the behaviour it guards keeps coverage.

The MovingByTime test builds a 1000 ms page, sets the marker time to 300 and adds a label on tier 1. It shifts the label's rectangle 10 to the right and calls Tier_MoveLabel with 20. It then expects dTime to be 320, dVerticalFactor to be 0.7 and rectLocation to equal the moved rectangle. Finally it calls Tier_MoveLabel through tier 0 and expects dTime to stay 320, because the label does not belong to that tier. The same cleanup drops a UTF-8 field-length test and the plain long and short entries from the TextGrid encoding test, so the aim is a leaner suite, not a change in behaviour.

Deleting the whole case is cleaner than weakening its assertions. Before I delete it, I still need to check that moving by time, keeping the vertical factor, saving the moved rectangle and refusing a label from another tier are probably covered somewhere else. If they are not, each of those checks should be pinned down again wherever label moves are tested. The neighbouring tests, such as TierGrowsForATallLabelAndIgnoresBadIndices and LongTextsAreCutAtACharacterBoundary, stay as they are. Helpers like pageOf1000ms, recordOf, kArea and kBand may now have fewer users, so I should confirm they are still used before leaving them in.